A text watermark currently renders on a canvas that uses the full requested height, even when the text needs far fewer rows. Below the text there is a band of unlit rows that makes the watermark bigger than it needs to be. The text canvases should end where the text ends.

MakeTextPart now allocates the color and alpha bitmaps at the full width and height it is given. It fills the color bitmap with white and draws the text into both bitmaps. Any rows the text does not reach stay dark in the alpha bitmap but still count toward the part's size. That probably throws off framing and placement. To fix this, the drawer has to report how tall the wrapped text is at a given width. So ITextDrawer gets a TextHeight query, and I rename DrawText to RenderText. I then clamp the measured height to the range from 1 to the caller's height. This means the canvas never grows past the requested size and never collapses to zero rows.

I only measure when both width and height are positive, so degenerate sizes pass through as they do today. Every implementation of ITextDrawer has to change with this, including the real drawer and FakeTextDrawer. I split the fake's line-wrapping into a shared Lines helper so that its measurement and its rendering agree: 12 rows per line. A test should check that single-line text gives a part 12 rows tall when the requested height is larger. It should also check that text taller than the requested height is capped at that height.